When credits on a bank statement are matched to open sales, a vague credit that is read first can claim a sale that a later credit names exactly. In that case the later, certain match loses its sale. Sure matches should claim their sales before any guess is made, so that vague credits only get what is left over.

Right now matchCredits goes through the credits in order and decides each one at once. A single taken set stops a sale from being proposed twice. A credit like "Danke" for 12,00 from Olaf Ohm comes first and grabs the oldest open sale with that amount and name, which is 201. The next credit says "201" outright, but 201 is already taken. That makes the guess wrong, and the certain match is lost as well. The cause is that the order of the credits decides who gets a sale, not how strong each match is.

My plan is to split the work in two. First I record, for every credit, what it could pay: the sure candidates, the id-only ones, the amount-only ones, and any already-paid sale it pays. Then I assign in passes, sure matches before the weaker grades. I filter the taken sales at assignment time, not while collecting, and the output keeps the credits' original order. The test should feed two equal 12,00 sales and credits in the order "Danke" then "201". The second credit must get 201 as Sicher, and the first must fall back to 202 as Wahrscheinlich. The benchmark should also count the probable and known grades, so shifts between grades are visible.